The account calls' tests can only reach the test service by a name the system resolver knows and with an explicit port. That leaves two gaps. We can't check that these calls refuse a certificate with a partial wildcard and accept one whose whole leftmost label is a wildcard, the same name rule the WebSocket client follows. We also can't check the form the service's real address takes, which has no port, to confirm that every bearer call to it still carries the token and a plain Host header. Tests should pin both down, and they need a way to point connections elsewhere while keeping the URL's name.

`NetworkErrorsCarryTheClientsText` currently checks two certificate cases inline. One is a misnamed certificate from a trusted CA. The other names the host only in its common name. Both use the test service's own `origin()`, so the host is always one the resolver knows, usually localhost or 127.0.0.1. Each case only asserts that the error text starts with "Network error: " and that no request reached the service. That is too weak to show the refusal happens during the chain check rather than for some unrelated network reason. It also leaves no room for wildcard names, because names like a.b.localhost are not in the system's resolver.

The WebSocket test already has part of the rule as a table: alternative names only, no common-name fallback. I want the account calls held to the same table, so I'll pull the two inline blocks out of the network-error test and build a separate table-driven test. It will have rows for the other-name certificate, the common-name-only certificate, the wildcard certificate against a.b.localhost (taken) and against b.localhost (refused), and the partial-wildcard certificate against xa.b.localhost (refused). Refused rows will assert the sharper prefix "Network error: SSL certificate problem: " and an empty request log. The taken row will assert success and exactly one request. The plain-http case stays in the network-error test.

To reach 127.0.0.1 under those names, the request needs an override. The name used for the certificate check, the server name and the Host header must still come from the URL. libcurl's CURLOPT_CONNECT_TO does this. I prefer it to a resolve override because it can also remap the port. The second need calls for that: the real address has no port, so the test has to send localhost:443 to the service's actual port. `HttpRequest` gets a test-only list of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries. `perform_once` receives it as an slist built in `http_perform`. `AccountEnv` carries the list so `make_request` can copy it over. For the certificate rows, a single entry with empty host and ports, "::127.0.0.1:", sends any host to 127.0.0.1 and keeps the port. The WebSocket endpoint gets a matching address override, and its test switches to that in place of the extra CA text.

For the portless address, a second test signs in and sets `api_base` to the bare https origin on localhost. It maps localhost:443 to the service's port and calls `get_user_info`, `get_user_credits`, `fetch_vocabulary` and `push_vocabulary`. It asserts four requests arrive, each with Host exactly "localhost" and the bearer token. That pins down that the default port doesn't change the origin used to decide where credentials go. It also pins down that the Host header isn't written with ":443".

The updater's redirect test needs matching rows. These cover a start with no port redirected to 443 written out, to no port, and to 8443. They also cover a start of 443 redirected to no port. The test maps both 443 and 8443 through the override. Its first-request check gets stricter: the target must be "/start", and all three credential headers must be present.

Edge cases to watch: the override must not change which name the certificate is checked against, or the wildcard rows would test nothing. The empty-host form has to match every row's host. The list should be freed on every path in `http_perform`, including a failed append. Whether redirects to another origin carry the same override is probably fine to leave as is, since the redirect rows list both ports explicitly.